RestPOS's body key can today only be set already encrypted. If the stored value cannot be decrypted, the plug-in quietly falls back to its built-in key, and the only trace is a log line. A ListeningPort outside the port range goes almost unnoticed. Operators want to write the key in clear as PlainBodyKey and have it moved, encrypted, into BodyKey whenever the file is read, as the TLS key password already is. A key that cannot be decrypted should refuse encrypted orders and be reported. An invalid port should be reported, and no server should start on another port.

Today LoadConfiguration has one hard-coded move: after a successful read of the own file it calls EncryptPlainValue for Settings/SSL/PlainKeyPasword into KeyPassword. ReadEncrypted reads the value from the own file, falling back to the main settings, and decrypts it. If decryption throws, it logs the exception text and returns an empty string. So a caller cannot tell "nothing set" from "set but unreadable", and both come back empty. RestPOS treats an empty body key as "use the built-in key". A damaged or clear-text BodyKey therefore silently opens orders with the default key, which the operator never chose.

I split the decryption into a non-logging ReadEncryptedValue that returns std::optional. An empty stored value gives an empty string, meaning not set. A value that is not cipher text by IsCipherText, or whose decryption throws, gives nullopt. I also reject any result containing a character below ' '. Text enciphered under another key, or damaged, decrypts to noise, and a real key or password should not hold control characters. ReadEncrypted stays as a thin wrapper so its current callers keep the "log and return empty" behaviour. Two things change for them, though. The log line is now a fixed reason instead of the exception's message. And a value that decrypts to control characters now counts as a failure. I still need to check that no existing KeyPassword could hit that case.

For the clear-text move I don't add a second hard-coded EncryptPlainValue call. The controller keeps a list of moves. The member's initialiser seeds it with the SSL password entry, and LoadConfiguration walks the list at the same point where the single call used to be. That is still only after a file that was actually read, so a missing or half-written file is never written. MovePlainValue appends an entry and ignores a duplicate that has the same config, section and plain key under SameText. Plug-ins usually register in OnInitialize, which can run more than once. Registration has to happen before the first Initialize, or the first load would not move the value. This keeps the controller generic, and RestPOS just names its own keys.

The port check belongs beside the plug-in base. MinListeningPort and MaxListeningPort give the range, 1 to 65535. ReportInvalidListeningPort writes the error line under the caller's log prefix and tells standard error, which is the service's journal. It returns the reason, which the plug-in stores and throws from StartPlugin, so no server starts on another port. RestPOS keeps treating non-numeric text as the default port. An overlong number or zero is out of range and gets reported. The body key loader resets the key when decryption fails, so encrypted orders are refused until an operator sets PlainBodyKey and reloads. StartPlugin no longer substitutes the default key itself.

Tests should pin several things down. After start, PlainBodyKey and the clear key are gone from the file and BodyKey holds the encrypted text. Orders encrypted with the new key are accepted, and those under the built-in key are refused. This still holds after a reload. A BodyKey that is not cipher text refuses encrypted orders and reports the problem. An out-of-range port reports the problem and starts no server, while a non-numeric one still listens on the default.